Replacing a stretch of samples with a spline writes real values, including where the channel had missing (gap) samples. Those samples are still treated as missing afterwards, so the curve and figures ignore the values just written. Once written, they should count as present.

Today ReplaceBySpline writes the spline values over samples s.first through s.last and marks the channel modified. It returns a SampleChange covering that range, but it never touches the channel's missing-sample record. So a gap that the spline just bridged stays flagged as missing. The single-sample edit in AlterSample has the same need, and there the fix clears the missing mark for the written index and reports whether it changed anything. I follow that pattern here. I clear the range in rec.at(slot).missing through its filled call and pass the returned flag as the extra SampleChange argument, so that consumers know the gap layout moved.

The missing record works in stored indices, so I shift both ends by d.CorrSmpDelay, the same offset AlterSample uses. The upper bound is s.last + 1, which keeps it half-open like the SampleChange range. A test should spline across a gap, then check that those points are no longer missing and that the change reports gaps changed. A second test should spline over an unbroken stretch and check that the flag stays false. Whether undo brings the missing marks back for these ranges still needs a look.